The text box takes its keys from whatever Qt and the desktop decide, so the keys can differ from one platform to another. A menu shortcut typed into the box can also be eaten by the box instead of reaching the menu. The box should act on the program's own keys the same way on every desktop: typing, arrows, Home/End, the page keys with Ctrl and Shift, Delete, Backspace, and Ctrl+C/X/V/Z. Any key that belongs to one of the window's menus should always go to the menu.

Today the TextBox wraps a Qt editor and maps CR LF line breaks and selection positions. It leaves key handling entirely to the widget. So the editor's own bindings, which vary by platform, decide what the keys do. The editor can also grab a combination that the form's menu owns, since Qt asks the focused editor whether it wants a shortcut. I'll give TextBox a protected eventFilter override, installed on the editor, so the box sees its key presses and shortcut-overrides first. There it handles the listed keys the program's way and lets a menu key pass on to the form. I'm filtering the editor rather than subclassing QLineEdit and QPlainTextEdit separately, because one filter can serve both the single-line and multi-line cases.

Edge cases: Ctrl+arrows must move by word and Shift must extend the selection. Page keys only matter in multi-line mode. The menu lookup has to check the actual shortcut the menu holds. The Form's key routing now stops at any separate top-level window, so a message box keeps its own keys. CommandButton gets Enter and Space as a click alongside this. Tests should pin down that each key behaves the same on every desktop, that a menu shortcut in the box fires the menu, and that CR LF positions still come out right after selection keys.